When a plot window gives the plot its own popup menu, a right click shows only the graph's menu, so the window's entries (such as Redraw) cannot be reached. The plot should show one menu: the window's items, a separator, then the graph's items. Printing and Properties should stay disabled in that menu.

Right now SetPopupMenuItems stores the items on Graph, rebuilds the graph's popup through Graph->CreatePopupMenu, and disables Print and Properties. That menu is all a right click shows, and the plot has no place to hold a menu from its window. I am adding a PopupMenu member and a small state counter. The first setting of PopupMenuItems that finds a menu, while the plot is not live, copies each graph item into the own menu after a "miPlotN1" separator. Each copy carries the item's handler, enabled, visible and checked state, shortcut, hint and tag. The merged menu then moves into Graph->PopupMenu. The graph's PopupItems handles have to be repointed at the copies, or they would dangle. The merge happens only once: after that, settings only store the items on Graph and rebuild nothing, so the items are never duplicated.

The test should set items first, then attach a menu with a Redraw item and resize. It should check that the counter reaches 2 and that the plot's PopupMenu is empty. It should check the exact order of item names, that SaveAs points at the moved item, and that Properties stays disabled. A right click choosing Redraw should fire its handler. A later resize or setting must leave the count at 6.